Drawing a month's chart from table rows spends too long filling its series. Each point is written twice: once into a temporary buffer of rows and then copied again into the series. Every new chart also asks for fresh storage of tens of megabytes and pays for first-touching it. I want the chart code to write points straight into the series' own storage, and I want that storage reused from one chart to the next. The resulting point order must stay exactly what adding the points one by one with AddXY would give.

Today the series offers AddXYs(x, y, count), which copies points that the caller has already gathered. The chart code collects up to 1024 rows per column into a PointBatch and then hands them over, so every point goes through memory twice. The values sit in plain std::vector<double> members. A large reservation gets a MADV_HUGEPAGE hint through AdviseHugePages. The order check SomePointBeforeItsPredecessor looks at two points at a time with SSE2.

I'd rather let the caller write directly into the series. A begin call makes room for count points after the last one and returns raw x and y pointers. An end call then keeps the first `added` points and drops the rest. The room has to be allowed to be larger than what is kept, because the chart writes every row unconditionally and only advances on rows that have a value. Putting a branch on each row would cost more than the write. To make this work, the series remembers its size from before the room in size_before_room_. The end call has to run the order check on the kept run, starting with the point before the run's first, so that a step back right at the start is caught. Labels and per-point colours would not grow alongside the room, so I rule out series that have them. Nothing else may touch the series between the two calls.

For reuse, the value vectors move to a pooled allocator type, TChartValues, which replaces the madvise hint. Because XList and YList change their return type, every caller needs a look. The order check becomes eight points at a time under AVX-512 when the CPU has it. Tests should cover three things. First, in-place runs with spare room must order exactly like one-by-one adds, NaN included. Second, a step back at every position of a 20-point run, and one in front of it, must be found. Third, a long block that is given back must be lent again.